The ini parser has to match PHP's "memory exhausted" error, which PHP reports when its parser stack overflows. Today it works out the stack depth from a few hand-counted starting offsets plus a depth value threaded through every reading function. That is fragile and can drift from PHP's real stack layout as rules are added. Each grammar rule should occupy the stack places PHP gives it, in PHP's order, so that exhaustion is reported at exactly the point where PHP reports it.

Right now every reader in the parser class but readBracketed takes a depth argument: readValue, readExpression, readText, appendPiece, readDoubleQuoted and readVariable. Each PendingOperator also stores a depth. The grammar file starts values at fixed constants. valueDepthAfterKey is 4, valueDepthAfterIndex is 6 and bracketedDepth is 3. A free push() function throws "memory exhausted" once the depth reaches 9999. Those constants are hand-derived. Nothing ties them to the rules that actually shift symbols, so a rule whose layout differs from the counting slips through unnoticed. The threaded argument also clutters every signature.

I'll replace this with a ParserStack member that lives in its own header. The parser calls startStatement at each statement and shift for each symbol it places, such as TC_LABEL, '=' and TC_SECTION, following the grammar rules quoted beside each case. Reductions happen through a Rule guard, or through the place kept with a pending operator, which I'm renaming from depth to place. The readers then drop their depth parameters.

The edge cases are the exact threshold and whether the error comes before or after a shift. Deep nesting of parentheses and operators still has to go through the explicit operator stack. Tests should pin "memory exhausted" at exactly the nesting depth where PHP fails, in both key= and key[index]= contexts, and in section names.